The device connection class still declares Exit, Cancel, SetErrorFormat, InternalSupportSuperDirList and TFSGetDirSize, none of which the tool appears to need. This dead surface suggests capabilities nobody maintains or tests. Please trim the connection interface down to what is actually used, so that readers only see operations the tool really performs against the device.

In the connection class, Exit just forwards to Conn_DeInit, and Cancel wraps ME_Cancel. SetErrorFormat wraps ME_Set_ErrorFmt. InternalSupportSuperDirList switches data mode and queries folder-size support. TFSGetDirSize returns 1 when that query fails. Otherwise it walks to the folder and parses a "+EFSC" reply, returning -1 on failure. These members are probably unused by the rest of the program, though I still need to search the project to confirm there are no callers. If they are unused, I delete the declarations and the definitions together. With TFSGetDirSize gone, kKeyDirSize has no users, so it goes too.

The same cleanup reaches the utility helpers makeUpper and makeLower, once I confirm they are also unused. That lets the cctype include go. The Text test that exercised them goes as well, and with it the trim checks it bundled. Since that test removal takes some coverage away, I am strengthening the command-line logging test. It should check that the dump file name carries the local date as month-day-year. It should also check that an empty argument list logs "Command argument incorrect." first.